Right now a download can only be stopped for slowness by the low-speed rule, which fails a transfer only when a whole window goes by below a small byte rate. A server that stays just above that floor can hold a run open for days. I want a second rule about pace: once a transfer has been running for a set time, it should fail if its body has arrived too slowly on average, counting from the first byte. Both the WinINet and curl backends should enforce it.

In the WinINet receiver, Look() checks the sink's stop and then asks a LowSpeedWatch whether the transfer is TooSlow, given the elapsed milliseconds and the body bytes so far. If it is, Look() calls Broken with the watch's Reason(). The curl backend does the same thing in MustEnd. The trouble is that the window rule only looks at the last window, so a server that trickles just above low_speed_bytes never trips it. The fix I want is an average-rate rule measured from the first byte. Counting from the first byte keeps slow name lookup and connection time from counting against the body, and if no byte has arrived by the deadline, that counts as a failure too.

I don't want each backend to juggle two watches and two Reason() calls. Instead I'll combine them in one TransferWatch whose Broken() returns the reason for the rule that failed, or an empty string. Both inner watches must be fed on every look, even when the low-speed rule has already fired, because the average watch has to record its first-byte time. Low speed wins when both fail. The callers then just check whether the string is empty. HttpLimits gets two new fields with defaults, and the test harness reads them from an "average" field. Tests should check the first-byte anchoring, that nothing fails before average_after_seconds, the case where nothing ever arrives, and which rule wins when both fail.